The orientation benchmark measures the turn of a 1280-pixel picture and, with --exif, the thumbnail round trip. It does not measure what turning costs when a real JPEG is decoded to 1280 pixels. Its timings are also wall-clock, so other work on a shared machine skews them. I want the benchmark to accept real JPEG files after the run count. For each file it should report the plain scaled decode, the extra cost of turning inside the streamed decode, and the extra cost of turning afterwards. It should end with an average per picture. The figures should be steadier than they are today.

Today leastMs times each run with std::chrono::steady_clock and keeps the smallest of the runs. That is wall time, so on a shared machine any preemption or competing load lands in the figure. The benchmark only takes an optional RUNS argument. It times synthetic work: the turn of a picture for each orientation, and the thumbnail decode, turn and encode through turnThumbnail. None of this tells me whether passing an orientation into decodeJpegScaled, so the turn happens during the streamed decode, costs more or less than decoding first and calling TurnUpright afterwards on a real photograph.

For steadier numbers I switch the timer to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned in milliseconds. That leaves out time the thread spends descheduled, which is most of what a busy machine adds. Every existing measurement goes through leastMs, so they all pick up the new clock with no change at the call sites. The chrono include can go and ctime comes in. CPU time is probably not the right measure if any of this work spreads across threads. I am assuming the decode and turn run on the calling thread, and that is worth confirming.

For real files, any arguments after RUNS are JPEG paths, read with readFileBytes. The target size callback fits the long side to 1280 and scales the short side in integer arithmetic. Three variants are measured: plain decodeJpegScaled; the same with kMaxPixels and orientation 6; and the plain decode wrapped in TurnUpright with 6. I could call leastMs three times back to back with the full run count. Instead I interleave them, one run each per round, and keep the minimum of each. Drift in frequency or load then affects all three alike. The round count is runs/4 with a floor of 3, because a full-size decode is far heavier than the synthetic turns.

Each file prints its plain time, then the turned and turned-after times as signed differences from plain. A closing line gives the average in-decode extra across the files, and it is printed only when at least one file was given. So invocations with no files behave as before, apart from the clock. The loop counts files in its increment, so the divisor is never zero when that line prints.

Two edge cases need a thought. A file that cannot be read or decoded would presumably just time a failed decode; it is a benchmark, so I accept that rather than add error handling. The usage comment and header description need updating to describe the new arguments and to say the times are CPU time. There is nothing to pin in a test beyond the benchmark building and running with and without file arguments.